Drawing a popup window changes which texture unit is active and never restores it, so the simulator (and other plugins drawing after us) find a different active unit than the one they left. The popup draw callback should hand back the graphics state it received.

Today the popup draw callback, after giving back any unasked cursor, goes straight into the resize control update, the drawn-area lookup and the rest of the drawing. Some of those graphics-state calls, probably the texture binds via XPLMBindTexture2d, switch the active texture unit. Nothing puts it back, so the simulator's active unit leaks out of our callback. Resetting the unit by hand before each return would be fragile, because draw may return early along several paths. A scope object declared near the top of draw records the active unit it finds and restores it when it leaves scope, so every exit path is covered at once.

The same scope helper also serves no_signal_fini, where unbinding the caption texture before glDeleteTextures keeps X-Plane's binding cache honest. A test should check that the active texture unit is identical before and after draw, including the early-return paths.